The Bonjour advertisement test has to build a whole HelperModel, with a temporary directory and config, just to publish the same service twice. It also leans on model internals like hasAdvertiser. The test should drive the advertisement by itself, so it keeps working while HelperModel is split into smaller parts and its old probes go away.

Today secondPublicationLeavesOneInstance builds a QTemporaryDir and a HelperConfig with hostName "Studio Mac" and the collector port. It constructs a HelperModel, calls publishBonjour, and later calls publishBonjour again and checks hasAdvertiser. The other tests are moving from hasAdvertiser, hasProcess and hasHealthTimer to collector(), isAdvertising() and healthPoller(), so this test should stop depending on model probes that are going away. The behaviour under test belongs to BonjourAd: a second ad with the same name and port replaces the first, and a watching browser still sees exactly one instance.

So I create a BonjourAd with the name and port directly and start it. For the republish I start a replacement ad and only then move it into the first ad's unique_ptr, which destroys the old one after the new one is up. That keeps the model's order of operations without needing the model. I need to check that the model's own republish really starts the new ad before dropping the old one, because that order is what this test now assumes. The assertions other than hasAdvertiser stay as they are: browse returns only "Studio Mac", and the watched report shows a single instance.